When an event is part of a recurring series, the event dialog hides the start and end dates, since they don't describe the series. Nothing appears in their place, so the user can't see when the event actually happens without opening the recurrence dialog. The dialog should show a short plain-English sentence instead, for example "Occurs every 2 weeks on Tuesday and Thursday from 10:00 to 10:30, starting December 1, 2026, 6 times." It should cover every recurrence type, omit the hours for all-day events, and state how the series starts and ends.

The recurrence editor model already turns dialog fields into a pattern through BuildPattern and compares patterns with SameOccurrences. It has nothing that turns a pattern back into words. On the dialog side, UpdateVisibility hides the date rows when the event is a series. I want a static function on CCalendarRecurrenceEditorModel, Describe(pattern, allDay), that returns the sentence. The dialog can then show it in a wrapped static text when the dates are hidden and a pattern exists. Keeping it a pure static function on the model means I can test it without wx.

The sentence has three parts: the rule, the hours and the range. They are glued by a single "Occurs %s%s%s." format, and the hours and the range each carry their own leading space or comma. For the hours I reuse CRecurrenceTimes built from the pattern's start time and duration, so the times probably read exactly as the recurrence dialog shows them; for all-day events the hours part is empty. The range begins with ", starting <date>" when the pattern's start date is valid. It then adds ", N times" for an occurrence count, " until <date>" for an end date, and nothing when there is no end. Dates come out as "Month d, yyyy" using MonthName.

The rule depends on the recurrence type, and each type keeps its fields in different slots. Daily keeps its interval in m_data2 and says "every work day" when IsEveryWorkDay holds. Weekly keeps the interval in m_data1 and the day mask in m_data2. Monthly keeps the interval in m_data1 and the day in m_data2. MonthNth keeps interval, which and mask in m_data1 through m_data3. Yearly keeps month then day. YearNth keeps which, mask, then month. Unknown types yield an empty rule. Most types follow "every X" when the interval is 1 and "every N Xs" otherwise, with the interval as the first format argument. So I use a small lambda that picks between the two formats and puts the interval in front of the other arguments. The monthly-by-day strings print the day before the interval, so those two formats are called directly rather than forced through the helper.

Day lists come from the bit mask, walked in kWeekdayOrder so they start on Monday. Names are joined with ", " and the last one with " and ". That yields "Tuesday", "Tuesday and Thursday", or the full seven-day list. An empty mask gives an empty name, which I accept. For the ordinal word I take the existing IDS_WHICH_FIRST strings and lowercase them with tev::ToLowerAscii, so "last" matches the dialog's wording. A value outside 1 to 5 reads as "first", the same way the dialog would show it. This needs the StringUtil include for ToLowerAscii and Format.

Alongside this function, the English fragments go in the calendar strings resource next to the button labels, and the header gets the declaration. The event dialog needs the label itself, shown only when the dates are hidden and the event has a pattern. The label is set from Describe with the all-day checkbox's current value and wrapped to the client width minus the margins, so long day lists don't widen the dialog.

A test should pin down the exact text for representative cases. Those are: a two-week interval with two days, a count and times; a weekly rule with all seven days and all-day hours; a daily rule with an end date; daily every-work-day; monthly on day 31 every 3 months; the last Friday of every month; and a yearly nth rule, all from the same start date. That covers the interval-1 and interval-N wording, the " and " joining, each end method, and dropping the hours for all-day events.